When an item that is not yet ready arrives in the inventory bar, a ready item in the next slot changes look. Each slot's item should keep its own layer, ready ones over the bar and unready ones visibly under the slot's glass.

Today all slot pictures share one overlay, "__GameInterfaceInventoryItem", so their z-order is shared too. Adding an unready item beside a ready one shifts that layer and alters the ready item. The other work gives each slot its own overlay. It also cuts the slot recess ground's alpha from 0.9 to 0.2 so an unready item under the bar shows through. That alpha change touches this texture-filter test. It compares the cheaper and the filtered pictures and then samples a point at (600, 120) that it expects to be dark wood, with red below 0.5 and blue below red.

That point probably falls inside a slot recess, which is now mostly see-through and would show the room or an item behind it rather than wood. I move the sample to (600, 146), on the ledge along the bar's foot, where it should be plain wood whatever sits in the slots. I will check that spot before relying on it. The yellow sample, the byte-for-byte match and the wood checks stay as they are. Only where the wood is read and the comment naming it change. The new ItemPictures test covers the layering itself.